Turning a program and its arguments into the null-ended argument array that exec and posix_spawn take is written out twice, once in SpawnDetached and once in RunProcess::start. I want one shared helper in ProcessRules that both use, so the encoding and the pointer-lifetime rules live in a single place and the two starts cannot drift apart.

Today both SpawnDetached and RunProcess::start do the same steps. They encode the program and each argument with QFile::encodeName into a QList<QByteArray>. They then push each word's data() pointer into a std::vector<char*> and end it with nullptr. The pointers only stay valid while the byte arrays are alive and unchanged. I put both containers in one ExecArgs struct in the ProcessRules header, with the constructor doing this work. Each caller then keeps only a reference to exec.argv, which leaves the rest of their code as it is.

Copying the struct would copy the vector of raw pointers into the old words, and the QByteArray copies would share their data until one is written. So I delete the copy constructor and copy assignment. The header then needs QByteArray and vector. A test should check that argv holds one more entry than there are words, ends in nullptr, and keeps non-ASCII arguments as bytes.